The display-notification helpers for text VRAM and graphics-plane writes take the whole Machine, even though they only deal with display state. They should depend on the display part alone, so that the display code is decoupled from the rest of the emulator and easier to reason about and test.

Right now view_poke, the debugger-style memory poke, calls disp_text_written, disp_gram_written and disp_gram80b_written with the full Machine after storing the byte. The bus write handlers text_write, gram2000_write and gram80b_write do the same. The callers decide everything that matters before they call: whether the write hit text VRAM below 0x800, whether mzmode is zero, which plane, and the 16000 or 8000 offset limits. So the helpers probably only touch the display state, and passing m.disp narrows what they can reach. I am keeping the guards and the store_relaxed calls in the callers and only changing the argument. The mzmode check stays on the caller side because it reads m.ctx.run, not display state.

The helper signatures and their definitions have to change to take the display object. Every other call site also has to switch, and I still need to check for ones I have not updated. A test should confirm that a poke to text VRAM below 0x800 still marks that cell dirty. It should also confirm that graphics pokes under the same mode and offset rules still reach the display.